The file-command tests have grown long and repetitive. Many small tests each set up the same state to check one detail. Helpers wrap file paths in QStringLiteral on every call. The fake view keeps a counter that no test reads. Some tests also pin incidental details, such as dialog titles and filters, that do not define the behaviour. I want the suite shorter and easier to read, with related scenarios grouped into single tests. It must still cover every behaviour it covers today: new, open, broken open, missing or cancelled open, save, the editor commit rules, and save-as.

Today the fixture has three helpers that all take a QString: `path`, `writeFile` and `readFile`. Every call site therefore wraps its file name in QStringLiteral, and most of the noise in the file comes from that. `FakeView` also increments `listChanges` in `screenListChanged()`, but no test reads it. The scenarios are spread thin. "New" and "new file is saved in the program folder" are separate tests, and so are "open of a missing file" and "cancelled open". Save-with-confirmation, save-commits-the-editor, save-without-a-name and cancelled save-as are four more tests, and each rebuilds nearly the same state.

For the helpers, I'll take `const char *` in `path` and `readFile` and convert with `QString::fromLatin1` inside. The file names are plain ASCII, so that is enough. I'll drop `writeFile` and call `ASSERT_TRUE(writeFileBytes(path(...), ...))` directly in the two open tests that need it. That keeps the failure pointing at the test line. I'll empty `screenListChanged()` and remove the counter. The list literals can pass bare strings to `listWith`, as the open tests already do.

Grouping needs care about state carried from one step to the next. In the missing-file test, the first `openFile()` leaves `currentFileName` as "Noname.lt". The cancelled-open branch only starts a new file when no name is set, so I must clear the name before the second open. Otherwise I'd be testing the keep-the-name path twice. The third step sets "kept.lt". The chooser's answers are used up by then, so that open is a cancel, and the list must keep its one screen. In the save-without-a-name test, the cancelled `saveAs()` already consumes one chooser request. The later `save()` with an empty name is therefore the second request, and the assertions must index `requests[1]` and expect two in total.

The confirmation check in save becomes a title-and-text comparison of the form "|保存当前的显示文件" plus the path. That still pins the empty title and the exact text, and the OkCancel buttons are checked separately. The broken-open case compares the plain texts against "显示文件错误". These rely on `texts()` and `titledTexts()` being available on the recording prompter. I need to confirm they exist there, or add them as part of this work, since other test files now drop their own per-file message-text helpers.

The merged save test checks that the first confirmed save writes exactly `displayFileBytes(BoardSettings{}, state.screens)`. It does so after the entry-speed editor has been committed as "0", so one write covers both the file contents and the commit rule. It also checks that no file dialog was opened. The stay-time and picture-column steps follow on the same state, and the picture path with its leading space and backslash still has to appear quoted in the saved file.

Some assertions go: the open dialog's title, filter and default suffix; `settingsShown` after a kept-name cancel; and the empty prompter check in "New". The kind and folder of the open request stay, as do the save-as title and kind. Those are what define where and how the user is asked. The new-file test should end by setting a picture, saving, and checking that "Noname.lt" in the folder starts with "[comm]\r\n". That pins down that a fresh document saves beside the program without asking.